The names of the visual looks (Office 2000, Office XP, VS 2005, the Office 2007 colour variants, Windows 7 and the rest) are hard-coded English strings. Every other piece of user-facing text in the application is Russian and is being made translatable. That leaves the look names as the odd ones out: they are English in a Russian UI, and no translation file can pick them up.

The look names should be written in Russian like the rest of the interface. Their displayed form should also come through Qt's translation system, so a loaded translation can replace them.

Right now kLooks is a static table of LookInfo entries. Each entry has a numeric id (32826 through 32838), a plain English label such as "Office 2007 Look (Blue)", and a boolean flag. FindLook walks the table and returns a pointer to the entry with the given id, or nullptr. Whatever code shows a label probably reads look->label directly, so the raw English string reaches the user. Being a static array, the table is initialised before any translator is installed. I therefore can't call tr() inside it.

I'll follow the approach the other models already use for their column headers. Each label is wrapped in QT_TRANSLATE_NOOP with an explicit context, "nlt::Looks", and rewritten in Russian, because Russian is the source language throughout. That keeps the table const char* and lets lupdate extract the strings. Translation then happens at display time.

For that I add a small LookLabel(int id). It looks up the entry through FindLook and returns QCoreApplication::translate("nlt::Looks", look->label). An unknown id yields an empty QString instead of a dereference. The context string passed here has to match the one in the macro exactly, or the lookup silently falls back to the source text. I'm using QCoreApplication::translate rather than tr because there is no QObject class here to own a context. The file will need the QCoreApplication include if it doesn't already have it.

Callers that currently use look->label for menus or tooltips need to be switched to LookLabel. I still need to find them. The ids and the boolean flags stay unchanged, so any saved look setting keyed by id keeps working.

A test should check three things. LookLabel returns the Russian source text when no translator is loaded. It returns an empty string for an id outside the table. With a translator installed for the "nlt::Looks" context, it returns the translated text.